The batch command's --plot option and the picture saver each decide on their own, with duplicated code, which file endings count as a picture. The two checks could drift apart, so that --plot accepts a name the saver then refuses. Both should follow one shared rule.

Today ParseBatchOptions takes the extension of the --plot value through std::filesystem::path, lowercases it character by character, and accepts only ".png" or ".svg". ChartPicture::Save does the same thing with its own LowerExtension helper and then uses the extension string again to choose between Png() and Svg(). With two copies of one rule, a third format or a change to how case is handled would have to be made in both places, and it would be easy to miss one.

I want both callers to ask a single PictureFormatOf in output/picture_formats.h. It returns an optional format, so the batch parser only checks whether it is empty, and the saver can branch on the format value instead of comparing strings. The error text for --plot stays as it is. A test should check that uppercase endings such as ".PNG" are still accepted, and that a name with no extension, or with some other one, is still rejected with the same message.